Finding a member by name in a big archive is wasteful today. Every member in the listing gets a full table row with its own name buffer, and once the listing outgrows the table's built-in rows, the whole table is copied into a heap array twice as large, again and again. For archives with tens of thousands of members this costs memory and copying out of all proportion to a search that only reads names and returns one size and entry number. Large archives should be searched cheaply. Lookup, extraction, size queries and problem reports should give exactly the same answers as now, including for long names.

Right now `EntryTable` holds 30 `EntryRecord`s in `fixed`, and `rows` points at them. Row 0 stays empty, so 29 members fit. `entry_table_grow` doubles `capacity`, mallocs a new array of whole `EntryRecord`s and memcpys every row across. Each of those rows carries its own `name` buffer filled by snprintf, plus a `long_name` pointer for names that don't fit. So a listing of 70,000 members ends up as 70,000 name buffers, and the table has been copied at every doubling on the way. The search only ever reads each row's name, size and entry number, so nearly all of that is wasted.

What I want: the first 29 rows stay exactly as they are, inside the table. From row 30 on, a row becomes a small record of name pointer, entry number and size, and the pointer goes straight at `fi->xfi_FileName` in the listing. Those small records sit in a heap array that `entry_table_grow` enlarges with realloc, starting at 64 and then doubling. I could have kept one heap array of full `EntryRecord`s and only stopped copying names. But the fixed part of the table is what ordinary archives use, and I'd rather not change how those rows look. Splitting at `ENTRY_TABLE_ROWS` keeps the common case unchanged and leaves the large case cheap.

Pointing into the listing's text is only sound while the listing is open. I checked the callers. In `XAD_file_unpacker`, `XAD_file_grosse` and `XAD_file_problem`, the search and every use of the chosen row happen before `close_listing`. After the search only size and entry number are read anyway, never the name. `entry_table_end` becomes a plain free of `extra`, and free on nullptr is harmless. It still resets the pointer and capacity, so calling it twice stays fine.

The index arithmetic needs care. Row r ≥ 30 lives at `extra[r - 30]`. Before `member_count` goes up, the needed extra capacity is `member_count + 1 - 30 + 1`. That works out to 1 when `member_count` is 29, and to zero or less below that, where the grow call returns true at once. `fill_table` grows first, then increments, and for a count of 30 or more it writes the extra record and skips the snprintf path. The overflow guard carries over onto `extra_capacity`.

Callers can no longer take a pointer to an `EntryRecord`, because a row may be either kind. So I'm adding `entry_at`, which hands back an `EntryView` of name, entry number and size. It picks `long_name` over `name` for the fixed rows, just as `row_name` did. `search_table` then fills a caller's view and returns bool. All three callers switch from pointer checks and `->` to the bool result and `.`, and none of their behaviour changes. Since `search_index` is still kept in the table, anything else reading it should see the same values as before.

Tests should cover a listing whose wanted member is exactly row 29, one where it is exactly row 30, and one well past 64 so the realloc has to run more than once. I'd also check that a long name among the first 29 rows is still matched through `long_name`, and that when two members both match, the first still wins. For a listing of tens of thousands of members, the size and extraction must still hit the right entry number, to line up with the 70,000-member zip case being exercised elsewhere.